The object writer can fail in two ways that take the whole process down instead of failing one write cleanly. If a sender thread cannot be started at construction, or the store throws while uploading or copying a part, the exception escapes and terminates the program. Thread-start shortages should run with fewer senders, and a store exception should count as an ordinary failed part with a reason.

The constructor now starts `parallel_` threads running `work()` in a plain loop. `std::thread` throws `std::system_error` when the system refuses a thread, and that escapes the constructor. Meanwhile the threads already started are still running `work()` on a half-built object. Instead, I catch `system_error` around the loop and set `parallel_` to `threads_.size()`, so the writer keeps however many senders it got. Only if none started do I call `stop()` with the reason "cannot start a thread: " plus `e.what()`. That leaves the writer stopped rather than waiting on a queue nobody drains. I still need to check that `stop()` is safe to call from the constructor and that the destructor joins only the threads that exist.

In `work()`, `store_.copy` or `store_.upload` could throw, for example `bad_alloc`, and an exception leaving a thread function calls terminate. I wrap the call and leave `ok` false. I put `e.what()` into `why` for a `std::exception`, or "an unexpected error" for anything else. The existing failure path then handles it like any refused part. Tests should cover a throwing store producing a failed write with that reason. A thread-start failure is hard to provoke, so that case probably gets only a careful look.